Server calls in the test doubles report failure through a separate last-call error that callers must remember to check. FolderServer's container lookup relies on that side channel. Failures should travel with each call's result, so a missed check can no longer let an empty answer pass as success.

Right now FolderServer::GetContainer calls ScriptedServer::GetContainer and gets back a plain string. It then asks LastCallError() whether the kind is None. If the call failed, or the answer is anything but "[]", it passes the scripted answer through. Only an empty list falls through to the built-in personal or shared folders. The interface is moving to ravlen::Result<std::string>, with the failure carried in the value, and LastCallError goes away from the server interface. So this override has to adopt the new signature and test the result itself.

The check becomes !scripted || *scripted != "[]". The Result is returned unchanged, so a failure, such as a cancelled transfer, keeps its kind and text. A test should pin down that a scripted failure comes back as a failure and not as the default folders, and that "[]" still yields the fallback folders.